Every formula in the sound-field model is written against the 80-bit long double, and the comments require the same inputs to give the same bits in every renderer. The browser build probably lacks that type, so its frames can drift. All builds, browser included, need identical results.

Today sourceDisplacement, radians, Round, projx, projy, displacedY and both renderers compute in long double, using std::sqrt, std::sin, std::cos and std::llrint. The header defines kPi "to the precision of the 80-bit extended type". That precision holds only where long double really is the x87 format. On the browser target it probably is not, and then q <= 1 decisions, the phase term a, and values that round near a half can all differ. The browser's standard library also lacks std::bit_cast, which is why sameBits will switch to memcmp.

I could scatter conditional typedefs through the code. Instead I want one Extended type in extended.h that reproduces 80-bit arithmetic, with ext::sqrt, sin, cos and llrint, and kPi defined beside it. Every declaration, including sourceDisplacement's return type and FastFrameRenderer's cosTheta_, moves to it. The three-term grouping of a and the q <= 1 test must stay exactly as written. Round's 2^62 clamp becomes an integer constant. A test should pin sourceDisplacement, projx/projy and Round results bit for bit against x87 values.